The test that checks the control notices when its parent window is destroyed destroys the host's own parent window. Render tests are moving to one shared, shown top-level window that must stay alive, and destroying a shown top-level window is slow without a window manager. This test needs a parent it can destroy without touching the shared one.

Right now DestroyingTheWindowForgetsIt creates the control window under host.Parent(), then calls DestroyWindow on that parent and expects ControlWindow() to come back null. ControlHost is changing so that its parent is one visible top-level window shared by every test. The host destructor will no longer destroy it, and the comment on the shared parent says hiding or destroying a shown top-level window takes seconds without a window manager. If this test kept destroying host.Parent(), it would tear down the shared window mid-run. The next ControlHost would then pay to build a new one, and the test would still hit the slow path.

So in this test I create a throwaway parent with the helper NewHiddenParent, which makes a top-level window that is never shown. I assert it is non-null, create the control window under it, destroy it, and check that the control has forgotten its window. The test keeps checking the same thing as before, that destroying the parent takes the control window with it. The only difference is which parent gets destroyed.